The LV2 host test carries its own private copies of the helpers it needs to compare formats: a seeded noise generator, a block-by-block renderer that drives an instance the way a host would, and a bit-exact buffer comparison that names the first differing sample. Other format tests, the VST3 ones for instance, are going to need the same rendering and comparison. Copying the helpers into each file would let them drift apart, and the comparison does not check that both buffers have the same shape. These helpers should live in one shared place so every format is checked with the same input and the same rules.

Right now the LV2 test file defines three helpers in its anonymous namespace. `noise` fills a buffer from `juce::Random` seeded with 77 at amplitude 0.8. `render` copies the input and walks it in `blockSize` chunks, wrapping each chunk in a non-owning `juce::AudioBuffer` and calling `host::process` on it. `sameSamples` compares the buffers with `memcmp`, one float at a time, so NaN payloads and signed zeros count as differences, and it reports the first mismatch. `SoundsBitIdenticalToTheVst3` uses all three, and nothing else in the file depends on them.

The problem is where they live. They already lean on `host::process`, so they belong with the `host` helpers that every test target can reach. Other format tests will probably want the same bit-identical comparison. Keeping a private copy in each file would let the seed, the amplitude or the comparison rules drift, and then "identical across formats" would mean different things in different files. I'm moving all three into the `host` namespace, declared in its header next to `prepare` and `process`, with the bodies beside `process`. Inside the namespace, `render` can call `process` directly.

I could have put them in a separate shared test-utility header. But they are really about driving a plugin instance, which is the `host` library's job, and the header already groups `prepare` and `process` there. `sameSamples` returns `::testing::AssertionResult`, so the header needs `<gtest/gtest.h>`. The implementation needs `<cstring>` for `memcmp` and `<algorithm>` for `std::min`. The LV2 file can then drop its `<cstring>` include and call `host::noise`, `host::render` and `host::sameSamples`.

Since the comparison becomes shared, I'm tightening one edge case. The old loop iterates over `a`'s channels and samples, so if `b` is shorter or has fewer channels it reads out of bounds. If `b` is larger, the extra data passes silently. The shared version checks channel count and sample count first and fails with "shapes differ". The last block in `render` can be shorter than `blockSize`, which `std::min` already handles. That behaviour stays exactly as it was.

For testing, `SoundsBitIdenticalToTheVst3` has to behave as before: the same seed-77 noise, the same block walk, and the bit-exact check plus the RMS floor of 0.01 on each setting. Because the moved code is unchanged apart from the shape guard, the test should pass exactly as it does today. The VST3 test's state helpers are being pulled out into the `host` library at the same time, which follows the same direction.